Exporting a viewed file to a PNG picture only works when the whole picture fits in one image in memory. A long ANSI scroll-back or a big BIN dump can produce a picture far taller than the screen, and building that whole image first costs a great deal of memory. We want PNG output that can be fed a band of rows at a time, so tall pictures never need to be held whole. A failed or abandoned write must not leave a half-written picture on disk. The existing whole-image PNG save must keep working as before.

Today `writePng` opens the file, sets up libpng, converts each 0x00RRGGBB pixel of an `RgbImage` into a three-byte row buffer, writes it with `png_write_row`, and finally reports success through `fflush`. Everything happens in one call, so the caller must already have the complete image. The file is closed by the `FilePtr` destructor, which means an error from `fclose` is never seen. If libpng fails partway, control returns through the `setjmp` branch and the truncated file stays on disk.

The export work needs to render text grids and BIN dumps that may run to many thousands of scan lines. Those callers can render a strip of cells into a small buffer and hand it on, but only if the PNG side can accept rows incrementally. So I am splitting the single call into a stateful writer with open, write-rows and close steps, and keeping `writePng` as a thin wrapper over it. The libpng structures, the file, the row buffer and the count of remaining rows all have to outlive a single call, so they move into a private `State` held by `unique_ptr`. That also keeps libpng out of the header. The class is non-copyable because it owns a `FILE*` and libpng pointers.

libpng reports errors by `longjmp`, and a jump target must belong to a frame that is still active. The `setjmp` in `open` is dead once `open` returns, so `writeRows` and `close` each set their own before touching libpng. Any jump lands in `fail()`, which marks the state failed so that later calls refuse to proceed. I also raise the write-side user limits with `png_set_user_limits`, because libpng's default dimension limits could probably otherwise reject a very tall export.

Cleanup is the main edge case. If the writer is destroyed without a successful `close`, the destructor destroys the libpng structs when they still exist, closes the file and removes it. That covers an `open` where `png_create_write_struct` failed, a libpng error, a caller that gives up early, and a caller that writes too few rows. `close` now refuses unless exactly `height` rows were written. It releases the file, then flushes and closes it explicitly, so both the `fflush` and the `fclose` results count. On failure it removes the file itself, and it sets `finished` either way so the destructor does not act again. `open` rejects non-positive dimensions up front. `writeRows` rejects a band larger than the rows still owed, and it reads source rows at a stride of `width`, which matches `RgbImage::pixels` when the wrapper passes the whole image at once.

The header has to declare the new class and pull in `<cstdint>` and `<memory>`, and this file needs `<vector>` for the row buffer. The wrapper keeps the `writePng` signature, so its existing callers probably need no change. One difference needs a check: a failed `writePng` now deletes the file instead of leaving a fragment, which I expect is the desired behaviour. The export code can then stream rows through the writer, and the RIP and BIN helpers can supply their pictures.

Tests should round-trip a small image through `writePng` and `readPng` and compare pixels. They should write the same picture in several uneven bands and confirm it matches the single-band result. A writer destroyed after writing only some rows must leave no file. A `close` called before all rows are written must return false and leave no file, and `writeRows` with more rows than remain must fail. `open` with zero width or height must fail, and an unopenable path must fail without leaving a stray file.